The header for the MIDI export says almost nothing about what the exported file contains. Someone loading it into a recorder, or changing the writer, has to read the implementation to learn the file format, the resolution, how clicks are encoded, and how tempos are chosen so that bars line up with the audio clicks. The header should document the file's layout, the timing guarantees and the rounding rules. It should also say that the sections passed in are the same ones the wave writer schedules.

Today the header only declares MidiStop and writeMidiFile. It has a brief note that the function writes a Standard MIDI File to a new, empty, seekable fd, and that names[i] is section i's marker text. Nothing explains the file's structure or its timing. Anyone who compares a recorder's bar grid with the rendered clicks has to reverse-engineer the writer. I want a file-level comment that states the contract.

The comment should cover several things. The file is format 1 at 960 ticks per quarter note, with a conductor track holding Set Tempo, Time Signature and one Marker per section. A second track carries the clicks on channel 10, with note 76 for accents, 77 at velocity 100 for beats and 77 at velocity 60 for subdivisions. Each click is a sixteenth long, or shorter if the next note comes first. A beat of note value d lasts 3840/d ticks, so beat ticks are exact. The subtle part is tempo: tempos are whole microseconds per quarter note, and a bpm like 140 doesn't divide evenly. The comment should say that the conductor writes a corrected tempo whenever a beat would drift more than half a sample at 48 kHz from its click. During a tempo change, each beat gets its own tempo. Subdivision placement, round(j × beat ticks / N) with halves rounded up, needs stating because tests compare against it. I should check that these statements match the writer before committing them. The streaming, constant-memory design with track lengths patched in at the end explains why the fd must be seekable.

I'll also reword the writeMidiFile comment to point at BeatSchedule, so readers know the input is the same vector the wave writer uses. The MidiStop field comments only get realigned. No behaviour changes. Tests should already pin down the half-sample drift bound and the subdivision rounding, and I'll confirm they do.